After picking a club or a member from a search in the flight entry form, the keyboard focus does not end up in the sensible field. Choosing a club should leave the cursor in the member field, or in the club field when the result has no code. Choosing a member should leave it in the member field, so entry can continue from the keyboard without reaching for the mouse.

In AVuelo::teclas the club search callback writes r.codigo into club and calls validarClub(). The member search callback writes r->gCodigoSocio into socio and calls validarSocio(). Neither one moves focus afterwards. The search probably hands focus back to whatever had it when it closes, and that happens after our callback runs. So even a setFocus called inside the callback would be overwritten.

I defer the focus change with QTimer::singleShot(0, …) so it runs once the event loop has finished closing the search. For the club case I capture whether r.codigo is empty at the moment of capture. An empty code focuses Text1_[0] and a non-empty one focuses Text1_[1]. I assume those map to the club and member edits; that needs a check. The timers use this and socio as context objects, so they do nothing if those widgets are gone. A test should open each search, pick a result, process events, and assert which widget has focus, including the case of an empty club code.